The protocol report prints its chart at the same size as the chart printout; only its width is fitted to the page. It should be two thirds smaller, and stay that size when a page is drawn again (preview, then print) or laid out anew.

Today `WykresPrint` scales the chart by the printed width over `lastSize.width()`, but only when `lastSize` differs from the target rect. It then stores the rect's size, so a page redrawn at the same size is left alone. `QuickRepNeedData` copies the screen chart into the report chart and sets `lastSize` to its screen size. The missing two-thirds factor cannot simply be multiplied in. A page drawn twice hits the same size on the second pass and would skip it, and if I forced a rescale every time, the chart would shrink on each redraw.

So I'll keep a member, `chartReduced_`. `QuickRepNeedData` clears it whenever it copies the chart afresh, and the print event sets it. The reduction applies when the flag is clear, even if the size matches; otherwise the factor is 1 and behaviour is as before. The header comment, which argued against the reduction, needs rewording.

The test should lay out the report twice and draw each page three times. With a 12 pt label on a chart twice the band width, it must print at 4 pt on every pass, and an 18 pt title at 6 pt.